The main window's grids still go by the terse inherited names asg_Image and asg_Symbols, and the wizard's by asg_AllSymbols and asg_SelSymbols. These say little about what each grid shows. Tests and code reach them by name, so the names should state plainly that they are the chart, the legend, and the full and chosen symbol lists.

In this test, opening a file through DM->ac_FileOpen and checking the result reaches the chart and legend grids as window_->asg_Image and window_->asg_Symbols. Those names hide which grid is which. "Image" is in fact the symbol chart, and "Symbols" is the legend. The wizard's asg_AllSymbols and asg_SelSymbols have the same problem. I want the window to expose ChartGrid and LegendGrid, and the wizard AllSymbolsGrid and ChosenSymbolsGrid.

Forwarding aliases that keep both names would leave the confusion in place, so I rename the members themselves. Every reference then has to follow: this open-file check, the other tests that compare cellTable, Font, ColCount and RowCount, and probably the window's own setup and slots. The tab widgets such as ts_Symbols and other prefixed members like im_Picture stay as they are for now. No behaviour changes. The existing assertions, for example that the chart's cell table equals the built scheme after opening a file, should pass untouched under the new names.